The probe scenarios each carry their own identical copy of a helper that opens one file through File > Open, answers the file dialog with the testing kit and waits for the window to settle. The duplication is easy to let drift. The probe support code should offer this once, so that every scenario opens files the same way.

This scenario has a local Open in its anonymous namespace. It finds the "FileOpenAction" QAction on run.window and returns false when the action is missing. Otherwise it clicks the action inside a ModalScript that answers the file dialog with the path, waits 300 ms with probe::Wait, and returns true. Another scenario has a word-for-word copy. The probe namespace already has OpenFiles, which handles a list of paths and reports any message box under a key, but that is a different contract. Stretching it to stand in for the single-file case would change what these scenarios check. So I am adding a separate probe::OpenFile with the same behaviour as the local copies. It goes next to OpenFiles, and the support source gets the ModalScript include.

This scenario then drops its helper and calls probe::OpenFile for the anatomy file and then the tractogram file. The existing "no File > Open action" error stays as it is. Because the shared helper matches the old one exactly, including the false return when the action or the click fails, the scenario's results should not change. The thing to confirm is that both scenarios still open their files in the same order and report the same error when File > Open is absent.